Several source lines in the imaging code run past the project's line-length limit, among them the signature of the ReduceWithLookup template. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

Right now the ReduceWithLookup template declares its whole parameter list on one line: source, palette, lookup and mode. The line is longer than the column limit the other imaging sources follow. The body is already short enough. It builds a TRow24Reader, makes a bottom-up 8-bit PixelImage and moves the palette into it. None of that needs touching. The fix is to break the signature after the lookup parameter and align TDitherMode mode under the opening parenthesis. That is the clang-format style used across the neighbouring test, PNG and palette files, which are being rewrapped the same way.

I could have shortened names or added a type alias to fit the line instead. But that would turn a formatting pass into an API edit, so plain rewrapping is better. The change is whitespace only, so no new test is needed. The existing ReduceColors tests, such as exact palette colours spreading no error and dithering keeping a gradient's average, should still pass.